When sorvane-queue fails to delete a file, the report line names the file but gives no reason, so nobody can tell why it failed. Each failure line should also carry the operating system's own explanation, on the same line, so a user can act on it.

Today a failed delete probably produces a per-file line like "delete\tD.QDF\tfailed: could not delete <queue>\D.QDF" and then the summary "0 done, 0 gone, 1 failed" on stderr, with exit code 1. What is missing is the cause. The system already returns an error code on failure, and I want its text appended after ": " on that line, not a code of our own. That keeps the message in the system's words and avoids a hand-built table of reasons that would drift out of date. The system's text often ends with a CR/LF or a trailing period. I need to strip that so each report stays on exactly one line, since the output is tab-separated and read line by line.

To test it I need a failure that is real and portable in the test drive. A directory placed where D.QDF should be cannot be deleted as a file, so that works. Because the reason text depends on the system and its locale, the test should not match it word for word. It should pin the prefix, require some text after ": ", and check that the only newline in stdout is the final one. The exit code should stay 1.